When the self-update helper puts the new updater over the installed Tollane.exe, and when it restores the old updater, it renames the file into place. On Windows this does not behave like a real file replacement. It should use the system's replace operation so the replaced file keeps its attributes. A file that is still in use should be refused, and the restore should retry it.

Today both the replacing step in runHelper and the retry loop in restoreOldUpdater call moveTo on the transaction directory. On Windows a rename over an existing file is not the system's replace-file semantics, and I want those semantics for the updater executable. The directory interface is gaining a replaceFile that, on Windows, goes through ReplaceFileW with no backup and no flags. That call keeps the replaced file's attributes and refuses a file in use. It falls back to a move when nothing is at the target, and elsewhere it is just moveTo. So switching these two call sites is enough. Other platforms behave as before, and a missing target is still put back.

In restoreOldUpdater the loop already breaks unless isBusyError reports the error. I'll note in the comment which in-use codes (5, 32, 33) get another try. I still need to check that isBusyError covers exactly those codes. A test should pin down three cases on Windows: the replaced updater matches the release and keeps its attributes, a target held open is retried and then succeeds, and a missing target is recreated.